The formatter's item test and fault test each walk a long table of formats inside one test. When a row fails, the whole test is marked failed, and the only clue is the format string in the failure text. I cannot run or filter a single row, and a broken row does not show up as its own entry in the results. I want every row to be its own test case, with a readable name that tells rows apart even when two formats differ only in braces or argument. The rows and their expectations should stay exactly as they are.

Today FormatsAnArgumentByItsItem and FormatsThatCannotBeFollowedThrowByTheKindOfTheirFault are plain TEST_F bodies. Each builds a local array of anonymous structs (format, a Tarn::FormatProxy argument, and an expected string or HRESULT) and loops with EXPECT_EQ, adding the format to the message. The loop hides the table from GoogleTest, which sees two tests. I can't pass a filter for one row, and a row that throws past the helper would stop the rest of the loop.

One option is to add SCOPED_TRACE inside the loop, which another test in the project already does. That improves the failure message but still gives one test. So I'm turning each table into a value-parameterized suite instead. I'll lift the anonymous structs into named ones, Item and FaultyFormat. Two fixtures derive from both FormatterTest and WithParamInterface so they keep whatever FormatterTest sets up. A function returns each table as a std::vector, and INSTANTIATE_TEST_SUITE_P uses ValuesIn with an empty prefix.

Lifetime is the trap. A FormatProxy refers to its argument rather than copying it. The old arrays worked because the locals lived as long as the loop. Now the vector is built at registration and read later when the cases run, so every argument the proxies point at has to be a function-local static. That covers the integers, doubles, the float, the Strings and the pointer. The L'Z' row builds its proxy from a temporary character. It probably holds the character by value, as it did before, but I should confirm that in the proxy. The HRESULT constants in the fault table are copied into the rows by value, so they can stay plain locals.

Case names need care. GoogleTest accepts only letters, digits and underscores, and names must be unique. Many formats collide once punctuation is removed. "{0:X}" appears with several arguments, and "}}" and "{{" both reduce to nothing. So the name starts with the row's index and an underscore, then adds only the format's alphanumeric characters. I'll write this as one templated functor, NamedAfterFormat, used by both suites. The characters are wide, so I check that a unit is below 0x80 before calling std::isalnum. Passing a value outside the unsigned char range to isalnum is undefined. That means including cctype, along with vector and ostream.

Failure output matters too. Without a printer, GoogleTest dumps a parameter struct as raw bytes. So each row type gets a PrintTo in the same namespace that prints just its format through testing::PrintToString. The EXPECT_EQ inside each case keeps the format in its message as before. Other table-driven tests in the project, for strings, files and registry keys, probably want the same treatment so the suites read alike, each with its own naming rule.

To verify, the number of cases in each suite should equal the number of rows, 45 items and 38 faulty formats. Every name should be accepted at registration without a duplicate-name error. Each case should check exactly what its row checked before: the same expected text, or the same code from FormatFailure. Filtering on one name, for example one of the "{0:X}" hexadecimal rows, should run only that row. It is also worth making a row fail on purpose once, to see that the case's name and printed format identify it.